Several test files spell out the full text of facade exceptions by hand. They repeat the "FfMpegFacadeException: FfMpegFacade: " prefix and the AvException code, call and strerror pattern, and one file even keeps its own private copy of that formatting. The expected messages should come from one shared place, so that tests stay consistent and a change to the message format is made only once.

In this file, two expectations build an AvException message by hand as the literal "AvException 22: FfMpegFacade: " plus the call name plus StrError(AVERROR(EINVAL)). One is for ::av_new_packet and the other for ::avformat_alloc_output_context2. The code 22 is hard-coded rather than taken from the error value. A faults test already has a local Av(code, call) helper that formats the same thing from the code, and other tests repeat the FfMpegFacadeException prefix inline. I am moving both patterns into TestMedia next to Thrown and StrError. AvError(code, call) derives the number from -code and appends StrError(code). Refusal(where) prepends the facade exception prefix. The faults test's local helper then goes away in favour of the shared one.

Here I swap the StrError using-declaration for AvError and rewrite the two expectations as AvError(AVERROR(EINVAL), "::av_new_packet") and AvError(AVERROR(EINVAL), "::avformat_alloc_output_context2"). AvError still calls StrError internally, so this file no longer needs StrError directly. The resulting strings should be identical to today's, because the number comes from -code instead of a written 22. The assertions therefore keep pinning the exact text. If they still pass after the change, that shows the helper reproduces the old format and nothing in the facade changed.